Several binary writers each carry their own private helpers for writing a byte, a little-endian 64-bit integer and a double. The search-cache writer uses a template-based variant. These copies can drift apart and make the on-disk format harder to reason about. All list-style files should be written through one shared set of little-endian number writers, with byte-for-byte identical output.

The search cache writer in this file defines a local template WriteLe that splits a value's unsigned bits into little-endian bytes, plus a WriteDouble that bit-casts the double to int64_t and writes it through WriteLe. Other writers keep their own copies of the same three operations. One of those copies goes through memcpy instead of bit_cast. Behaviour is the same everywhere, but the duplication invites divergence. I will put WriteByte, WriteInt64 and WriteDouble next to the existing WriteInt32 in the list file module, declare them in its header, and delete the local copies.

For this file that means dropping WriteLe and WriteDouble. The directory flag is written with WriteByte, the size with WriteInt64, and the dates keep going through WriteDouble, which now resolves to the shared one. Leaving the template in place would keep a second implementation. The local WriteDouble would also clash with the new shared WriteDouble declaration. Output must not change: one byte for the flag, eight little-endian bytes for the size and each date, so EntryFixedBytes stays valid. A test should write a cache with known entries, including a negative size and a directory, and compare the exact bytes with the current output. It should also read them back.